Loading a script set changes the process's working directory to the script directory for the whole load and changes it back afterwards. While that happens, any other thread that resolves a relative path gets the wrong answer. Loading should read everything from the given script directory: the tables file, tavrel.ini, its SCPFILES directory, the listed and unlisted .scp files, and the fixed files of the older layout. It should do so without ever touching the working directory. A directory that does not exist or cannot be listed should still fail the load, with the same log message as today.

Right now LoadAllScripts sets up a CWorkingDirectoryGuard on scriptDirectory and returns false when Changed() is false. Everything after that relies on the current directory. LoadScripts takes base from GetWorkingDirectory(). LoadScriptFile, OpenPairFile, LoadSectionList and LoadLocations open files through OpenScriptFile by relative name. The SCPFILES lookup reads kServerIniName by bare name. ListScpFiles gets ResolveScriptPath(listDirectory) with no base. GetScriptPath reads the ini from the working directory. ReportOpenFailure prefixes GetWorkingDirectory(). The working directory is process-wide state, and the guard changes it for every thread at once, so that is the root of the problem.

My plan is to make the directory explicit state on CScriptObjects. SetScriptDirectory stores it, and ScriptDirectory() returns it, or the working directory when it is empty, so callers that never set one keep working. OpenInScriptDirectory wraps OpenScriptFile with that base. Every place that used the working directory then takes ScriptDirectory() instead: the base in LoadScripts, the ini path for SCPFILES, the ResolveScriptPath call for the listing, GetScriptPath, and the failure message. GetScriptPath's result stays relative when the ini says so, because the loaders resolve it against the base anyway. I considered keeping the guard and serializing access to it, but other threads outside the loader would still see the change, so an explicit base is the only clean fix.

LoadAllScripts still has to reject a bad directory the way the guard did. I resolve the name case-insensitively with ResolveScriptPath and then run std::filesystem::canonical on it. That gives me an absolute path with links resolved, which matches what GetWorkingDirectory would have reported after a chdir. Log lines and relative-path results therefore keep their shape. canonical on a missing path sets ec. A directory that exists but cannot be listed has to fail too, since chdir into it would probably have failed for lack of permission. Opening a directory_iterator catches that case. An empty scriptDirectory fails immediately, as SetWorkingDirectory("") did. The log text "Unable to change to script directory" stays as it is, even though nothing changes directory any more.

For tests, ResolveScriptPath and ResolvePathCase now take a base. They need to show that relative names resolve under the base without regard to case, that relative answers from ResolvePathCase stay relative, that absolute names ignore the base, and that a name found nowhere comes back under the base as written. The guard tests go away with the guard. A load test should also check that the current path is the same before and after LoadAllScripts, and that a missing directory returns false.